On the Profibus settings page, the substitute flow used on communication loss is sent to the instrument as typed, without any check. Empty text, text that is not a number, or a value too large for a single-precision register can end up on the device. The bus address check works differently from the other option pages and probably lets text through that is not a number at all. Before saving starts, both fields should be checked the same way as on the other pages: a balloon on the field and nothing written. The loss value should be checked only when it will actually be sent.

Today `CheckProfibusAddress` does its own validation. It refuses an empty `txtProfibusAdr` with `kTextNoAddress`. Otherwise it runs the text through `TextToInt` and refuses anything outside 0..`kMostAddress` with `kTextAddressRange`. A refusal turns `AddressColour` red and shows a balloon whose close callback reaches the page through a `weak_ptr` to `self_`. `btnProfibusSaveClick` calls that check, then `CheckSlotsAndIndices` when indexed access is on and its group is visible. Nothing ever looks at `EditProfiSetDefault`. Yet the flow on communication loss goes out whenever the expert values were read, so any text in that box reaches the device. Also, `TextToInt` probably yields 0 for non-numeric text, which lands inside the address range and passes.

The alarm and setpoint-delay pages carry near-identical copies of this refuse-and-balloon code. The base class is gaining a declarative `NumberField` with `AddNumberField`, `CheckNumberField` and `CheckNumberFields`. It also gets a shared `RefuseField` whose balloon close restores the colour through the base's own liveness pointer. I would rather register the two fields here than add a third hand-written check for the loss flow. That way this page gets the "not a number" refusal for free, and the base can re-run the same checks during the writes. It also lets me drop `self_` from this class and its header.

The address becomes a whole-number field named `kAddressName`, with lowest 0, highest `kMostAddress`, the same empty and range texts, and `AddressColour`. `CheckProfibusAddress` then just delegates to `CheckNumberField(kAddressName)`, so anything else still calling it keeps working. The loss flow becomes a non-whole field on `EditProfiSetDefault` without limits and without a colour. The base then accepts any finite decimal up to `FLT_MAX`, with the decimal separator normalised.

The tricky part is `written`. The value goes out only when expert mode is visible and checked, and the loss values were actually read. So I add `lossValuesRead_`. `readLossValues` sets it. `ShowPage` and `CheckExpertClick` clear it before anything is read again. If expert mode is unchecked, or reading failed partway, a stale or empty box must not block saving the address.

The slot and index check stays page-specific. I move it into a `CheckOtherInputs` override that keeps the existing condition: only when `chkIndexedAccess` and `gpbAzComVisible` hold. `btnProfibusSaveClick` then refuses early when either `CheckNumberFields` or `CheckOtherInputs` fails, before polling stops. `BalloonHintErrrorClose` stays, since the slot check may still rely on it. The header needs the new member, the override declaration, and `self_` removed.

Tests should pin down several cases. An empty address, a non-numeric address, and addresses just outside 0..`kMostAddress` each refuse with the right message and a red colour. For the loss box with expert on and values read, empty text refuses, a non-number refuses, and a decimal with a comma passes. The same bad loss text is ignored when expert is off, and after a fresh `ShowPage` before reading. The slot check still runs only under its condition. Nothing is written when any check fails.